The viewer has three rough edges. Restarting a scene while a point is being dragged can leave the grab pointing into the old world. Pressing n in a scene with no bodies wrongly reports that all bodies are already in. Viewer state can carry over into a fresh run. Restarts should drop any grab cleanly, n should say the scene has nothing to drop, and each run should start from a clean state.

Right now startAfresh calls startScene before it releases viewerState.grab and resets a grab drag. So the grab still refers to a point on a body from the old world while the new scene is being built. Releasing it afterwards may touch state that no longer exists. I'll release and clear the drag first, then build the scene. The counters and pacer reset stay where they are. In dropNextBody, a scene with no prepared bodies leaves activatedCount unchanged. That falls into the "nothing left to drop (all 0 bodies are in)" notice, which is misleading. I'll check globalWorld.preparedBodies.empty() first and show "n: this scene has no bodies to drop". The existing two branches stay as they are.

runViewer sets viewerState fields one by one, so anything left over from an earlier call, such as in tests, probably survives. I'll assign a fresh ViewerState() before filling it in. The test should load scene 6, which has no bodies, press n, and expect the statistics line to read "bodies 0 of 0 0 nodes 0 springs running" followed by the new notice.